The QR list model and the helpers it calls mix naming styles. Some C++ member and free functions use snake_case, while Qt's own API and much of our newer code use camelCase. Reading code that calls platform, qrcodes and the model together is jarring, and it is unclear which style new code should follow. The wanted outcome is that these C++-facing functions follow camelCase, to match Qt. Behaviour must not change. Names that QML or string-based dispatch rely on must keep working, and the property names QML binds to must stay the same.

Today QRRecycleView exposes set_owner_uuid as the WRITE accessor of its owner_uuid property. It also has apply_snapshot, queue_register_row, pending_rows, set_selected and selected_uuids. It calls free functions in snake_case: qrcodes::read_qr_list, qrcodes::card_labels, qrcodes::uuid_of_labels and platform::print_diagnostic. None of these does anything wrong. The trouble is only the mixed style next to Qt's camelCase (beginResetModel, rowCount, roleNames) in the same methods. The helper namespaces are being renamed to camelCase at the same time, including printDiagnostic, readQrList, cardLabels, readDetailConfig and parseRestTimestamp. So this file has to follow or it will not compile.

I rename the purely C++ entry points to setOwnerUuid, applySnapshot, queueRegisterRow, pendingRows, setSelected and selectedUuids. Every call into the helpers gets its new name. The Q_PROPERTY keeps the name owner_uuid and its owner_uuidChanged signal, and only its WRITE accessor changes, so QML bindings to owner_uuid are unaffected. Several names stay as they are: load_qr_data, show_retry_dialog, retry, is_selected, get_uuid, update_table, and the owner_uuid, headers and original_data getters. load_qr_data matters most here. Its name is passed as the string "load_qr_data" to show_retry_dialog, and retry probably invokes the method by that name. Renaming the method without that string would quietly break the "Erneut versuchen" button. I leave that group for a separate, deliberate pass rather than fold it into a mechanical rename.

setSelected is the one renamed method that is still Q_INVOKABLE, so QML can call it directly. Any QML delegate that ticks a row through set_selected must switch to the new name. A missing method in QML shows up as a runtime error, not a build error, so I need to search the QML sources for set_selected before I call this done. The same search for set_owner_uuid should come up empty, because QML goes through the property. It still needs a look in case something assigns through the method.

Other C++ callers change with the header. DatensatzScreen reads pendingRows, calls applySnapshot after a creation with reload, and queues rows through queueRegisterRow. Its own finish_creation becomes finishCreation. Tests or other screens that call selected_uuids or apply_snapshot directly will fail to compile until they are updated, which is the useful kind of failure. The rest of the helper call sites get their new names too.

Shorter names change the line lengths, so the formatter re-wraps some calls. The lambda in load_qr_data now fits on one line, and one printDiagnostic call that used to wrap now fits on one line. Logic stays identical. applySnapshot still trims m_pending by min(pendingWritten, size) and still emits loaded() after every outcome. update_table still resets the model, keeps only ticks whose rows survive, and emits countChanged only when the count differs.

For tests, the existing unit tests should pass untouched apart from the renamed calls. That is the main check that this is a pure rename. Beyond that, I want a test that toggles a row through the QML-visible setSelected and reads selectedUuids back in list order. I also want one that drives a lock failure and then retry("load_qr_data"), to show the string dispatch still reaches the load. A QML smoke test that loads the detail screen and ticks a card would catch a stale set_selected call that the compiler cannot see.